The client-list check keeps its row flags as plain unsigned bits. Tests compare them as raw integers, and an unrelated integer or enum can slip into a row's flags without complaint. Each flag's human-readable name lives in a switch. The detailed flags text and the summary each walk the flags in their own way, so adding a flag means touching several places that can drift apart. The check and save entry points also use capitalised names, unlike the rest of the code. I want typed flags, one place for the names and order, and a check routine short enough to read.

Today `CheckRow::flags` is an integer built from unscoped enumerators: `row.flags |= SeveralDocuments`, `(row.flags & flag) != 0`, `row.flags != 0`. `checkFlagName` maps each enumerator to text in a switch. `checkFlagsText` then repeats seven `if (row.flags & X)` blocks, each calling `checkFlagName(X)`. `checkSummary` walks `bit` from 0 to `kCheckFlagCount` and rebuilds each flag with `CheckFlag(1u << bit)`. So the order of flags in the report comes from two separate sources, and the summary works only while the enumerators stay dense powers of two.

I make `CheckFlag` a scoped enum with a `QFlags` type behind `row.flags`. Counting then goes through `testFlag`, and "is this row flagged" becomes `bool(row.flags)`. The names move into one constexpr table of flag/name pairs, sized by `kCheckFlagCount`, so a new flag with no entry shows up at the table. Both `checkFlagsText` and `checkSummary` iterate that table, which makes their order one order, and the bit-shifting loop goes away. In `checkFlagsText` only four flags carry detail: the document names, the shared client IDs, and the two line lists. I compute the detail in a switch inside the loop, and write "name (detail)" or the bare name when there is none. The output text has to stay exactly as before, because the tests compare strings such as "document names another client (Ab.txt also names ab); same address on another line (line 5)".

`CheckClientList` is long, so I pull pieces out into an anonymous namespace. The common-attachment checks and their three problem messages go into a helper that returns size and is-client-list together. The switch over `ClientDocument::Outcome` goes into a function that fills the row, given the folder. The two identical loops that collect "other lines" become one helper. The test for whether a client needs its own document appeared twice, once in the scan loop and once in the row loop; I turn it into one lambda used by both. I rename `CheckClientList`, `SaveCheckCsv` and `ListDocumentFolder` to lower camel case, so every caller and the tests need updating.

One thing needs care. The extracted document function chooses Print or SendFile from `row.address.isEmpty()` instead of the local `hasAddress`, which came from `clients.hasEmailAddress(i)`. I still need to look at whether those two always agree, for example for an address made only of blanks. If they don't, I should pass the flag in. The same-address check now does its lookup before testing `hasAddress`. The guard still means only addressed rows can get `SameAddress`, but the lookup itself may add an empty entry to the map for rows without an address. That is harmless here because the looked-up lines are used only for rows with an address. The folder `QDir` is now built per row from `csvFile.absolutePath()`, a small cost in exchange for dropping a variable.

The `BatchRun` pre-checks give the same messages for the common attachment ("You need to set the path for the client Common file.", the unreadable-file text), so I keep those strings unchanged. In Common mode the rows still take the common file and size, and still get `CommonMissing` when the size is negative and `CommonIsClientList` when it is the list itself.

For tests, the client-mode row data should declare a `CheckFlags` column. Empty cases use `{}` and the others use combinations such as `CheckFlag::SharedDocument | CheckFlag::SameAddress`, with the detail strings unchanged. This pins both the typed flags and the text order the table now sets. The existing summary and common-mode cases should keep passing as they are. One case with several flags on one row confirms that `checkFlagsText` joins them with "; " in table order.